When a device is plugged in or removed, the watcher's callback queues a device-change handler onto the UI thread. That handler captures the desktop app without any lifetime check. If it runs after shutdown has started, it touches a window that is already torn down. Device-change handling should be dropped once the app begins closing.

Today the watcher subscription in DesktopApp::start posts straight through host_->post, with a lambda that calls logic_->onDeviceChange(). The destructor unsubscribes and stops the watcher. A post that is already queued on the UI thread still outlives that, and nothing stops it from reaching logic_ or settings after they are deleted. Recording had the same problem. It guarded its posts with a shared_ptr<bool> and a weak_ptr check, and it now uses a UiBridge that wraps the host and refuses queued handlers once closed. I give DesktopApp its own bridge instead of copying the weak_ptr pattern. That keeps one mechanism for all queued work.

The bridge has to be built after host_ exists, since it holds a reference to it, so it is a unique_ptr created right after host_. In the destructor I close it immediately after watcher_.stop() and before settings_ and the other windows are deleted. That way nothing the watcher queued can run against dead objects. The member sits before logic_ and the other members the comment says are declared last. It is closed explicitly rather than relying on destruction order.

A test should queue a device change, destroy the app before the event loop drains, and check that onDeviceChange never runs.